When a transfer with the vask KRV goes wrong partway, the window says the instrument was never reached ("keine Verbindung, prüfe IP Adresse!"), even though it answered and then stopped. A download cut short leaves the progress bar wherever it got to. An upload the instrument never confirmed looks like a wrong IP. Pressing a load button while another load runs does nothing and says nothing. Users are sent to check cables and addresses for the wrong reason. Each of these cases should be told in its own words, and the window should stay responsive while requests run.

The tests in this file drive the window through a small Rig. Its click() presses a button and then calls krvtest::settle on the window, so everything the click started has answered or failed before the test looks. Many other steps do not settle at all: switching to the third tab, pressing Return in the IP field, clicking pushButtonConnect on a bare window. They only work because the window finishes its request work before control comes back. I am moving requests off that blocking path, so a handler returns right away and the exchange continues in the event loop. Each of those tests then needs an explicit QVERIFY(krvtest::settle(...)) before it reads sim.requests(), labels or the status bar.

The reentrance tests press a second button from inside a requestReceived callback or a zero timer. They currently go through rig.click, which now settles, so it would run the whole second exchange inside the first one's callback. That is not the "second press while busy" situation the tests mean. I am splitting click into press, which only clicks, and click, which presses and then settles. The callbacks use press, so they see the window's immediate reaction. In the refusal test that reaction should also be written down: I capture statusText() right after the press. It has to start with "Das Laden der" and contain "läuft noch". Bar value, saved box and request count must not change, as before.

The cut-transfer case gets its own message. After two blocks arrive and the third is cut, label_status and the status bar both read "Übertragung abgebrochen nach 2 Blöcken: nichts übernommen." They no longer show a blank label and the failure text. I considered only changing the status bar, but the label is where the user watches a download, so both should say the same thing. The progress bar goes back to 0 rather than merely staying below 100, because nothing was taken over. The answered flag, the two loaded check boxes and the absence of tab changes stay as they are. A companion test expects the one-block form of the same sentence, so the count is built from the blocks actually received.

For the upload with retries, the sent frames and the stored config keep their current checks. The message depends on skip. With skip greater than zero the instrument took part of the exchange, and giving up should read "Konfiguration nicht gesendet: vask KRV hat die Übertragung nicht bestätigt." With skip zero it never answered, and the IP failure text stays right. I also pin checkBoxSettingsSaved to the stored flag so a failed upload cannot tick it.

The ticker in that test counted 50 ms ticks during the click to prove that the pause before a repeat kept the event loop running. Once the click returns at once and settle drives the loop, that count only measures how long settle took. It no longer shows that the window stays responsive, so I am dropping it rather than keeping a timing check that says nothing.

Other suites need the same treatment. The update suite's tick has to settle after each probe tick. The series tab needs a settle after the tab switch, and a status line once a delete is confirmed. The sweep over request kinds needs the cut message for the CutTransfer fault. The checks here should pin exact wire sequences after settling, the exact German texts, the reset bar, and the saved box following success.